The modelling view's tool handling covers only select, move, scale, rotate and insert, and it needs a text tool. Clicking with it should ask for the text and place it on the floor under the pointer. When the font cannot make the whole text, the user should be told. The cursor over a view should also show which tool is active, with a cross for inserting and an I-beam for text. Insertion should also work in the new parallel top, front and side views. All of this should stay toolkit-free so it can be tested without a window.

Today the controller's header declares almost nothing: `OnPointer`, `Drag()`, and a single `drag_` member alongside the document, tool state and renderer references. The cursor enum has only the arrow plus the view's own scale, move and rotate cursors. `ToolResponse` can ask for a redraw, a cursor, a pointer warp and mouse capture or release. It has no way to carry a message back. There is no text tool, and no cursor that shows an insertion or text mode while merely hovering. The view picks its Qt cursor shape in a local switch that knows only those four values.

A text tool needs three things the controller lacks. It needs somewhere to get its text from. It needs a way to report that the font could not make the text in full. It needs a cross and an I-beam cursor. I add `IBeam` and `Cross` to `ToolCursor` using the system's numbers, next to the existing ones. I add a `Status message` to `ToolResponse`, ok when there is nothing to say, so the view can raise it with a signal. The alternative is for the controller to open a message box itself, but that would tie it to the toolkit and break headless tests. I inject the text source as a `TextToolPrompt` pointer rather than have the controller ask directly. It may be null, in which case the text tool adds nothing. That lets the main frame swap the settings-based prompt for a dialog without the controller knowing.

The insertion tools and the text tool share one question: where on the floor does a click land? I make that a public `GroundPoint` so tests can pin it. The ray meets y = 0 no further than `kMaxGroundDistance` ahead. A point beyond `kGroundLimit` on x or z falls back to the origin. The parallel views bring a real edge case: a front or side view looks along the floor, so its ray never crosses y = 0. There I take the floor point directly below or above the pixel on the view's centre plane. When the ray truly never meets the floor, the result is empty and the tool must do nothing.

The single `OnPointer` is getting too big to hold in one body. I split it into press, move, release and cancel handlers, with per-tool press handlers. The move, scale and rotate steps become private helpers. The drag state they share becomes explicit members: the node or light dragged, the handle code, lazily computed anchors with sentinel values until the first move, the grabbed ring band, and a cursor stack so a drag can restore the cursor it replaced. `ScreenVector` returns zero when either end is behind the eye. The handle scale factor is 1 + f/8 kept within [0.1, 2]. `HasCapture` and `CurrentCursor` let the view and tests see that state. A Cancel, from Escape or from losing the mouse mid-drag, must release capture and pop the cursor.

The view's cursor mapping moves to a shared place so it covers the new values. The view needs mouse tracking so the hover cursor follows the tool, and it sets `HoverCursor(mode)` when it starts. It forwards the prompt from the main frame and turns a response's message into its `MessageRequested` signal. The main frame has to hand its prompt to every view, including views opened later.

Tests should check `GroundPoint` inside and beyond the limit, on a parallel view looking along the floor, and with no hit at all. They should check `HoverCursor` for each mode. They should confirm that the text tool with no prompt adds nothing, that an unmakeable text yields a non-ok message, and that a cancelled drag releases capture and restores the previous cursor.